Chapter headings that are centred, or indented by more than four blanks, are not found today. Many books centre each heading in a line of 80 columns, so a line like seventeen full-width spaces followed by 第一章 風起, or forty ASCII spaces followed by 第2节, is read as body text and the book is not cut at its chapters. The same holds for loose headings numbered without 第, such as a centred Chinese numeral alone. Headings should be recognised after up to 40 leading blanks of any kind (ASCII, tab or full-width), and a 41st blank should still rule a line out.

The heading rules take at most 4 leading blanks, and that bound lives as a file-local constant. ReadPrefixed skips up to that many blanks itself. ReadPlain instead decodes the whole line into a buffer of kMostLeadingBlanks + kMostLineCharacters + 1 characters and trims afterwards, trusting MayBegin to have limited the blanks. A static_assert ties kMostLineBytes to the same 4 blanks. Raising the bound to 40 in ReadPlain's current shape would make its character buffer grow by the blanks and would mix the blank budget with the title budget.

So I move the bound into HeadingRules as a public kMostLeadingBlanks of 40 and add a public LeadingBlankBytes that walks BlankAt up to that many times and returns the bytes skipped. ReadPlain strips those bytes first, and its buffer then only has to hold the 60 characters plus a few trailing blanks and a CR, so I make it kMostLineCharacters + 5. ReadPrefixed uses the same helper instead of its own loop. I keep kMostLineBytes at (4 + 60) * 4 + 2 and drop the static_assert, since it no longer follows from the blank bound. A line centred with many blanks has a shorter heading on it, so the byte cap still leaves room. I reword the header comment to say so.

The helper is public because the chapter reader needs it as well. LookLoose currently rejects a line by raw byte size before MayBeginLoose. A centred loose numeral would fail that check on its blanks alone. It now has to strip the leading blanks first and compare only the rest against kMostLooseBytes. MayBegin and MayBeginLoose count leading blanks themselves, and they probably still hold the old limit of 4. They need a look so they accept 40 and stop at 41. The class comment that describes a heading should say 40 blanks, indented or centred.

The existing case that expects five blanks before 第一章 to give no heading must go. In its place, a test across every encoding should pin down the new bound. It should cover exactly 40 ASCII spaces giving a chapter and 41 giving nothing, and a mix of tabs and spaces. It should also cover seventeen full-width blanks before both a chapter and a volume, with trailing blanks after the title. A cutting test should show that a book of centred bare Chinese numerals is still cut at its run of loose headings.